The exporter's sources name their types in the same lower_snake_case as their functions and variables: `snapshot`, `container_sample`, `exposition`, `metric_type` and the rest. Reading a line like `exposition out;` or `decimal id(c.id)`, you cannot tell at a glance whether a name is a type, a value or a call. Constants follow yet another style. The types should be renamed to a single convention that sets them apart, with constants following one too, across the renderer and the headers it uses. The exposition text a scrape returns must stay byte for byte the same.

The renderer builds one scrape's text. `render` takes a `snapshot` and an `exporter_stats` and fills an `exposition`. It calls `per_container` once for each per-container family and then `limits` for the limit family. Each sample carries id, user and reseller labels, and the two numeric labels are formatted by the small `decimal` helper through `std::to_chars`. Every type involved is spelled like a function or a local: `container_sample`, `container_limits`, `metric_type`, `label`. So in a signature like `per_container(exposition &out, const snapshot &snap, ...)` the type and the parameter look alike. In `limits`, which is both a function here and a member of `container_sample`, the overlap gets confusing. Nothing is broken; the cost is in reading.

I'll use PascalCase for types: `Snapshot`, `ContainerSample`, `ContainerLimits`, `ExporterStats`, `Exposition`, `MetricType`, `Label`, and the file-local `Decimal`. Constants get a `k` prefix, so the content-type string becomes `kExpositionContentType`. Functions, variables and members stay snake_case, so `per_container`, `limits`, `always`, `render`, `view`, `buf`, `len`, `cpu_seconds` and the rest keep their names. I'll leave the enumerators `counter` and `gauge` in lowercase. They read as values, and renaming them would touch every use for no gain in clarity. A lighter option is to rename only the types that collide with function or member names, like `limits`. That would leave the code with two styles again, which is the thing I'm trying to remove.

This file cannot change alone. The struct declarations and the `render` prototype live in the data header. `Exposition`, `Label`, `MetricType` and the content-type constant live in the exposition header, and the host collector fills `Snapshot` and `ContainerSample`. I'm also renaming the collector's classes, such as `host_collector` and its local `user_names`, and the shared-collection class and its result type. Every caller, and the unit tests that build an `Exposition` or a `SharedCollection`, needs the new spellings in the same change, or the build breaks. The HTTP side that uses the content-type constant still needs a look for the old name.

Behaviour must not move. The metric family names, help strings, label names and the `RYX_EXPORTER_VERSION` build_info sample are string literals, and I won't touch them. The reserve estimate of 4096 plus 1400 bytes per container stays as it is. `per_container` still skips a container whose value is empty, and `limits` still skips containers without `limits`. The only risk is a stray rename inside a string or a help text, so I'll make sure the literals come out identical.

The shorter names change line lengths. At least one `per_container` call for `ryx_container_processes` now fits its lambda on the same line as `MetricType::gauge`, and the formatter will reflow it. I'll run the formatter rather than hand-wrap, so the layout matches what it would produce anyway. Because `Decimal` is in the anonymous namespace, renaming it cannot clash with anything outside this file.

For tests, the existing exposition test that checks escaping of help text and label values, and the 64-bit maximum sample, should pass after a mechanical type rename, with its expected string left unchanged. That is the check that the rendered format did not shift. A render test over a small snapshot would pin the whole scrape text, if one exists. It should pass with only its type names updated: the family order, the `limit` family's per-resource samples, and the exporter's own collect_duration and collect_errors samples all staying the same. A clean build of every target is the other half of the check, since a missed rename shows up there and nowhere else.